Holding Alt while dragging an item is meant to turn off snapping to the smart guides. In practice the item still snaps in some environments, such as simulated test input or window systems that cannot be asked for the live keyboard state. Alt should reliably mean "place it exactly where the pointer is."

GetAsyncKeyState answers VK_MENU only by calling QGuiApplication::queryKeyboardModifiers(). Where the window system cannot report the live modifier state, and with QTest-synthesised mouse events, that query does not see Alt, even though the mouse event itself carries Qt::AltModifier. The move code probably checks GetAsyncKeyState(VK_MENU) to decide whether to skip the guides, so Alt gets lost. The code already keeps the last mouse position that NotePointer reports through AfxNotePointerPos. I will do the same for Alt: a g_pointerAlt flag, set by a new AfxNotePointerModifiers that NotePointer calls with the event's modifiers.

GetAsyncKeyState then reports Alt as down if either the recorded flag or the live query says so. The live query stays in place so that keyboard-only paths still work. The flag holds whatever the last mouse message carried, so a stale value is cleared at the next mouse event. A test should drag an item to within reach of a guide, once without Alt and once with Alt set on the press, move and release events. It should expect the snapped position without Alt and the exact pointer position with Alt.